The test files carry many small TEST blocks that each cover one narrow behaviour, plus include lines that are no longer needed. The suite should be easier to read and maintain, with related checks gathered into fewer, well-named tests. Every existing assertion in this file should keep running, so that no coverage is lost.

In this file, the calc run tests are split in two. MessagesGoToStandardErrorInOrderAndTheRunSucceeds checks that messages go to standard error once per line and that standard output is not empty. ValuesShowFullPrecisionAndNothingForAnEmptyCondition then builds its own TempDir, writes a sheet with "stor" and "tom", and runs with --values. Both tests use the same scaffolding. I plan to fold the second body into the first and rename it MessagesGoToStandardErrorAndValuesShowFullPrecision. The second TempDir goes away and the golden-file comment moves along with the code. Both parts declare out and err, and the second runs after the messages block. I need to check whether that block is its own scope, or the second declarations would clash.

The includes for string, tuple and vector are probably arriving through the project headers already, since SheetBytes still uses vector, pair and string. I want to drop them as part of the same tidy-up and confirm that the file still compiles. The other test files are getting the same merging and include cleanup. No assertion changes, so the test itself just has to pass unchanged.